Cancelling a tempo search on a long track doesn't take effect promptly. The owner can call off the search, but the check only happens between the big estimation steps. Once the classic adaptive autocorrelation or the FFT-based autocorrelation has started, it runs to the end before the request is noticed. On long inputs that can be a noticeable stall after the user has asked to stop. Cancellation should be honoured from inside these two estimators as well, so the search stops soon after it is requested. When no owner is involved, the results must stay exactly as they are now.

Right now tempoSearch in MvAudioDetectionMivraNew2 checks cancelRequested() before each estimator and returns 0 if the owner wants to stop. The comment there already says a long track takes a while. The problem is granularity. autocorrelationClassicAdaptive loops over every candidate tempo b from first to last. For each one it goes through all the windows and accumulates a long double score. Its window length grows to 30 seconds once the track is 30 seconds or longer. autocorrelationFFT zero-fills a buffer and runs a forward transform for each of the two curves, then builds a power spectrum. Neither function knows about the owner, so a request that arrives mid-call waits until the call returns.

I'll pass the owner into both estimators as a const MvAudioDetection pointer and poll cancelRequested() at natural boundaries. In the classic function that is the top of each tempo iteration. It is cheap compared with the inner window loop and bounds latency to one candidate. In the FFT function I check before each curve's fill-and-transform and again right after the forward transform. The transform is the expensive step, so checking after it avoids doing the power spectrum and later work for a cancelled run. On cancel both return 0, the same sentinel tempoSearch already returns when cancelled.

I considered checking inside the innermost window loop or inside the transform, but that adds overhead per sample and reaches into the transform. I also considered a global or member flag read directly, but these functions take plain arrays and look reusable. An optional pointer keeps them usable without an owner. Passing this from tempoSearch is enough there. A null owner skips every check, so other callers get identical behaviour.

Other things to handle: the declarations of both functions in the header need the new parameter. Every other caller needs updating, or the parameter needs a default of nullptr. Which of those to do still needs a look. cancelRequested() must be callable on a const pointer, so I need to confirm it is const and public or otherwise reachable. If these functions are static, passing this works fine. The flag is probably set from another thread, so it should be read in a thread-safe way, which I should verify.

Tests should cover three things. With a null owner, or an owner that never cancels, both estimators return the same BPM as before on fixed onset curves. With an owner whose flag is already set, each estimator returns 0 without completing. Ideally a flag flipped partway through also produces 0, showing the per-iteration checks actually fire.